A skin layout can pull in other layout files through Include elements, and nothing stops that from running away. A layout that includes itself, or two files that include each other, recurse without end. A long chain of includes recurses arbitrarily deep. A large count, possibly on several nested levels, can turn a few kilobytes of layouts into millions of controls. A damaged or hostile skin package should not be able to hang or exhaust the program. Self-includes and cycles should simply be left out where they close, and nesting depth, per-Include count and total includes per build should all be bounded well above anything a real layout uses.

As far as I can tell, the dialog builder follows each Include's source by loading and building that layout in place. It repeats this as many times as the count attribute asks. It does not remember which layouts are already open on the way down. So a file that names itself loops until the stack gives out, and so does a ring of files. Count is taken at face value, and a negative count needs a look too. Depth and total volume are bounded only by how the markup happens to be written.

The main fix is to know which layouts are currently open. Comparing raw source strings is not enough, because package lookups ignore case and treat "\\" like "/". So "a.xml" and "A.XML" name the same file, and a cycle through them would slip past a naive check. I want a normalized key that lowercases the name, turns backslashes into slashes, and appends the resource type when there is one. Integer resource IDs and decimal names used with a type become "#n", since that is the resource LoadLayout actually reads. Markup text passed directly (starting with '<') names no file, so it gets no key. Its first include of a.xml must therefore build normally. When an Include's key is already open, that Include is skipped, and the siblings after it still build.

A depth bound alone would also stop a self-include, but only after building copies of the file about two hundred levels deep. Cycle detection leaves the include out where the cycle closes, which is what an author would expect. I still need a nesting bound for long chains of distinct files, and I will keep it at 200 to match the parser's bound for one document. Cycle detection and depth do nothing about multiplication, though: a→b×1000, b→c×3 is shallow and acyclic yet large. So I cap count at 1000, treat a negative count as zero, and bound the whole build to 1000 includes and 20000 elements in all. These numbers are far from anything a real skin does.

The edge cases are an include that is cut mid-stream, where what was built before it remains and siblings continue, and the markup-text root. The ring case also matters: when a.xml includes b.xml, b.xml's include of A.XML has to be dropped while its Label still appears.

For the tests I add a fixture that writes loose layout files into a fresh temporary folder, clears the package, and points the resource path there. It restores the program package on teardown. It needs the test-support writer and helpers that measure tree depth and control count. The self-include test checks that only the trailing label remains. The cycle test checks the a/b structure, using the uppercase name, and that markup text including a.xml still gets both "a" and "inB". A 250-file chain must contain d40, must not contain d249, and must stay within depth 200. The a→b×1000→c×3 case must produce at most 1 + 1000 + 1000 controls and at least 1000. Finally, count values of 5000, 1000, 3 and -4 must give min(1000, max(0, n)) children.